Saving a report as an Excel workbook, whether a new one or one filled from a template, shows only a wait cursor. It gives no sign of how far along it is, and it cannot be stopped. A large report can sit for a long time with the user left guessing. The export should report its row progress in a progress window and let the user cancel. A cancelled export should leave whatever file already sits at the target untouched and should not count as a failure.

Today saveNewWorkbook builds the whole row list in memory with the F-row prepended. It turns every sheet's cells into records with xlsTextCells or xlsFurtherSheetCells, then serialises everything with writeRecords before xlsWriteFile runs. TemplateFill::filled in saveIntoTemplate does the same. Nothing along that path can report how many rows are done or accept a request to stop. I want both entry points to take an ExportProgress, defaulting to empty so existing callers still compile, and XlsOutcome to gain a Cancelled result. frmPrint then passes a callback bound to a ProgressWindow, and it treats a cancelled CSV export as no failure too.

I could bolt a callback onto the existing materialise-then-write path, but that keeps the big copy of the rows. Instead each sheet becomes an XlsCells made of runs pointing into the table's rows, plus the F-row, so nothing is copied. xlsCountCells first fills the shared strings while counting rows against a single XlsRowProgress. The actual cells are then streamed through the Ole2Entry write callback. Cancellation can happen during counting, before anything is opened at the target, so the old file stays as it was. Whether a stop during the later write phase also leaves the target alone depends on xlsWriteFile and the save file, and that still needs a look. The edge cases are an empty table, where the head is just the F-row, or zero rows for a template, and splitting across further sheets. Tests should check that a cancelled export leaves an existing target byte-identical, and that the total reported matches the rows written across all sheets.